The personality result page is a dead end for the next student on a shared classroom machine, and it is poor for keyboard and screen-reader use. Today there is no way to end a session from this page. The only route to the career-planning guide is a banner that opens the browser when the pointer merely passes over it. The code, the occupations and the bar chart carry no spoken names or values. Occupations for tied codes come as one flat string. We want a logout on the page, and a guide that can be reached by keyboard or by clicking. Whether hovering opens the guide should be configurable. Each result element should read sensibly, including before any test has been taken.

Right now the personality page builds the code text, the occupations box, the chart, the analysis button and a BannerLabel. The banner is a local in the constructor, so nothing can change its behaviour after construction. The single showResult takes a preformatted occupations string and writes the scores into the chart inline. clearResult empties the texts and asks the chart for placeholder bars. The constructor never calls clearResult, so a fresh page only holds whatever the widgets start with. None of the widgets sets an accessible name or description.

For logout I want a button in the free space to the right of the code, at 398,16, labelled 退出登录. I'll give it a description saying that it clears this result and returns to login. It only emits a new logoutRequested signal. The main window has an endSession path driven by its idle timer, and it connects this signal to the same slot, so the page does not need to know how a session ends.

For the guide, I add a flat, underlined, blue button next to the occupations caption. Being a button gets it Tab focus and activation by Space for free, which a QLabel would not give. It calls openGuide, a free function beside bannerTarget, so the button and the banner share one code path. To make hover configurable I keep the banner as m_banner and forward a setBannerOpensOnHover call to it. The banner itself learns to open on a real click, which must be a left press followed by a release inside it.

For occupations, I add an overload of showResult that takes the grouped CodeOccupations list and formats it with occupationText. The line width has to fit the scrolling box, so I take the box width minus the scrollbar's size hint, the label margins on both sides and a little slack. Measuring against the label's font keeps the breaks between names rather than inside them. Both overloads share a new private showScores. It fills the bars as before and builds a spoken string of each bar label and its score, joined by a Chinese comma, as the chart's accessible description. clearResult switches from placeholder bars to BarChart::clear. That clear probably needs a look, to confirm it exists and leaves no bars. clearResult also sets the description to 尚无测评结果. The constructor now ends with clearResult so a new page starts in the same state as a cleared one.

Edge cases: the scrollbar width is subtracted even when no scrollbar shows. That is deliberate, so the text doesn't reflow once one appears. A score of zero should still read as "0分". A drag that starts on the banner and ends outside it must not open anything. Hover opening is now gated by the flag, and I need to check the default the main window and settings give it. The header needs forward declarations for BannerLabel and CodeOccupations, plus the new members and signal. messagebox.h and readable.h presumably supply openUrl-related helpers and occupationText.

Tests should cover three things. First, logout emits logoutRequested. Second, the guide button is focusable and triggers openGuide. Third, after clearResult the code and occupations are empty, the chart has no bars and its description is the no-result text. showResult with a known record should set a description listing every type with its score. The grouped overload should produce lines no wider than the computed width. With hover disabled, moving over the banner opens nothing, while a left click inside it still does.